The plausibility test sources cannot be compiled together in a single translation unit. The repair tests and the plausibility-check tests each define a file-scope date constant named kToday, and the repair tests also define helpers with generic names, a Marry function and a Recorder sink, that probably clash with helpers elsewhere in the suite. When the sources are combined, for example in a unity build, these names collide and the build fails. The tests should build whether they are combined or not, and every test must keep its current behaviour and assertions.

In the repair test file, the file-scope constant kToday is a CalendarDate of 2020-06-15. Marry(a, b, date) adds a partner entry on each side of a couple. Recorder is a PlausiSink that collects PlausiFinding objects in a vector. The plausibility-check test file opens an anonymous namespace and also declares constexpr CalendarDate kToday with the same value. Each file builds fine alone. An anonymous namespace only keeps names apart across separate translation units, though. Once the files are concatenated or included into one unit, the two kToday definitions are a redefinition error. Marry and Recorder are generic enough that other test files probably use them too, so they need a look as well.

The cause is only the names. Nothing about what the helpers do is wrong. I can think of three ways to fix it. I could move each file's helpers into its own named namespace. I could drop the duplicate constant and share one definition from a common header. Or I could give each file-scoped name a prefix that ties it to its file. A shared header would join two test files that are unrelated today, and nothing stops their notions of "today" from drifting apart later. Named namespaces would work, but they need extra qualification or using-declarations, and they change more than the problem calls for. Renaming is the smallest change, and it also makes each helper's purpose clearer where it is used. So kToday becomes kRepairToday in the repair tests and kCheckToday in the check tests, Marry becomes MarryCouple, and Recorder becomes RepairRecorder.

Every use has to follow the rename. In the repair file, MarryCouple is called in the table-driven CasesOfThePart test. That covers the "nothing to repair" case, the case of a child married to its own father while the parents are a couple, and the case of a father only five years older. It is also called in SameSexCouplesAreAskedThenSettledByRoles for the Adam/Bert couple and the two female couples, and in BuildDamaged with the date "1850". RepairRecorder and kRepairToday appear together in the randomized damaged-family test, where the sink is passed to CheckPersonPlausibility. In the check file, every CheckWholeFamily call takes kCheckToday. That includes the sorted-rows case, the stop-mode case, the empty and cleared family cases, and the folder-listing test. If one call site is missed, compilation fails straight away, so a missed reference shows up quickly.

There are two edge cases. The default argument on the date parameter has to stay nullptr, because most calls pass no date. And the two date constants must keep the value 2020-06-15. Some expectations probably depend on that reference date, such as how age or lifetime rules treat people without a death date, so the values must stay exactly as they are.

Other test files may define LinkChild, ScriptedQuestions or similar helpers with the same names. LinkChild and ScriptedQuestions stay as they are in this change. If they collide in the combined build, they will need the same treatment, and I should look at the rest of the suite for other file-scope duplicates before calling the combined build fixed.

No new test is needed, because behaviour does not change. The check is that each test file still compiles and passes on its own, and that the suite also compiles as a single combined unit. The existing assertions must keep passing without edits: the rule exclusions 10, 15 and 19 in the random test, the question counts in the same-sex test, and the row counts and ordering in CheckWholeFamily.